The bias dispersal window cannot save its run settings to a file or load them back, unlike the other pages that already have settings files. Users want "Save run settings..." and "Open run settings..." in its File menu, with seeds optional, so a dispersal run can be repeated. When a file cannot be read or used, the error should name the file.

Right now read_run_settings_file and read_group_settings_file each repeat the same steps. They call read_settings_json(path), pass the document to their page's parse function, and catch SettingsError to throw it again prefixed with "The settings file " plus the path. Dispersal needs a third reader, and copying that try/catch again invites the error messages to drift apart. So I'm putting a small template read_settings_file(path, parse) in the header, with its return type taken from parse(Json()). The run, group and new dispersal readers then each become one line. A non-template helper returning Json would not help here, because the catch has to wrap the page-specific parse.

Errors raised by read_settings_json itself already name the file, so only parse errors get the prefix. That way nothing gets wrapped twice.

I'll also pull the settings JSON that dispersal_document builds into dispersal_settings_json, so results documents and settings files record the settings the same way. The window gains controls() and set_controls(), which read and fill the UI.

Tests should pin down three things:
- a round trip of the dispersal settings with and without seeds;
- a bad key producing an error that names both the file and the key;
- unchanged messages from the run and group readers.